The desktop Win32 test file carries its own helper for answering message boxes during a test. It finds the visible "#32770" dialog on the current thread, notes its text and presses OK. Other Win32 tests need the same thing, so each would end up with a private copy. A test of the log-off refusal would then depend on code that lives only in that one file. I want that test to use the project's shared Win32 test support for answering message boxes. The check should stay as strict as it is now: exactly one box, showing "ﾊﾞｯｸｱｯﾌﾟﾌｫﾙﾀﾞを変更してください".

Right now the test file defines two things in an anonymous namespace. FindMessageBox walks the current thread's windows with EnumThreadWindows and picks the first visible one whose class is "#32770". BoxAnswerer sets a thread timer at 50 ms, and the message box's own modal loop runs that timer. On each tick it reads the static text control (id 0xFFFF), narrows the text with ui::win32::Narrow, stores it in a static inline vector and posts WM_COMMAND IDOK to the box. The log-off test wraps its WM_QUERYENDSESSION in a BoxAnswerer. It then compares the whole list of texts to a one-element vector.

The need is reuse. The other test files are being reorganised so that behaviour every backend shares, message boxes among it, is tested in one contract suite. That suite needs the same answerer. Keeping a copy here would fork the logic, and the static vector design is fragile. Its texts are cleared in the constructor and live in a class-wide static. I will include "ui/testing/Win32TestSupport.h" and use ui::testing::MessageBoxAnswerer. That header is probably where the shared helper lives. Its interface still needs a look to confirm that seen() returns records with a text field. Once the local helpers go, <cwchar> is no longer needed, since wcscmp was its only use. The MessageBox #undef comment stays where it is. The new include goes after it, so the shared header also sees MessageBox undefined. That is worth checking if the header itself uses the Win32 MessageBox macro.

I considered keeping BoxAnswerer and only moving it into a header. But a shared helper that reports more than the text (the seen() records carry fields) suits more callers. So it makes more sense to adopt that than to export this narrower class.

The assertion changes shape. I use ASSERT_EQ on seen().size() being 1u, so that a missing box fails cleanly rather than indexing past the end. Then EXPECT_EQ checks seen()[0].text against the same Japanese string. This keeps the old strictness: an extra box or no box at all still fails. The answerer stays inside its scope block, so its timer is probably gone before the WM_ENDSESSION that follows.

Edge cases carry over from the old helper. A box appearing while the timer is not yet armed is covered, because the answerer is built before SendMessageW. A second box in the same session would now show up as a size mismatch. The test should pin down two things: the log-off is refused (the return is FALSE), and exactly that one message is shown. The settings file read into before can be compared later so that nothing is written.